The printing code talks to CUPS directly. It builds IPP requests, submits and cancels jobs with CUPS calls, and reads refusal reasons from CUPS status codes. Because of this, the program cannot be built or print on Windows, which we now want to support. Printing should work on Windows through the system's own spooler. Checking a printer, sending jobs, cancelling them, detecting two-sided printing and reading unprintable margins should all keep working. Teachers must keep seeing the same Polish explanations whichever spooler refuses. On Linux, behaviour should not change.

Today the print job file contains everything that touches CUPS. `printerState` asks for the printer's attributes over IPP. `iFunSubmitJob` sends the PDF with `cupsPrintFile2` and the A4, portrait, sides and no-scaling options. `bFunCancelJobs` calls `cupsCancelJob2`. `bFunCanPrintTwoSided` and `marginsFunUnprintable` query the destination info. Every refusal message goes through `strFunSpoolerReason(ipp_status_t, ...)`, mostly by way of `strFunLastSpoolerReason`, which reads `cupsLastError()`. This file can't compile on Windows because of its include of the CUPS header and the CUPS calls it makes. Its own logic, which renders PDFs, writes whole files and builds messages, is portable.

I'll move every spooler conversation behind a small interface in a new printing header, with one implementation per platform. The print job file will only decide what to tell the teacher. The alternative is to scatter `#ifdef` blocks through `bFunPrintJobs`, but that would mix two spoolers' error models into message-building code. Instead, each backend returns a neutral refusal kind: not found, not accepting, forbidden, unavailable, or other. `strFunSpoolerReason` keeps the Polish wording and leaves the anonymous namespace so the backends can call it. The CUPS backend must keep today's mapping, where forbidden, not-authorized and not-authenticated all count as forbidden and anything unmapped counts as other. The switch becomes exhaustive over the enum instead of relying on `default`.

Submitting a job becomes one call that renders, writes and submits. It answers with an outcome: sent, stopped by the step callback, not drawn, not written, or refused. It also carries the job id, a reason, and the spooler's own text. `bFunPrintJobs` translates each outcome into the messages it builds now. Stopped sets `cancelled` and clears `msg`. Not drawn leaves the drawing error already put into `msg`. Not written adds the errno reason, so `strFunWriteFailure` also leaves the anonymous namespace for the backend to use. Refused fills `spoolerMessage` with the spooler text. The per-job step callback wraps `callbacks.step(j, i)` only when a callback is set. `result.held` and `bFunCheckPrinter` read the same printer-state structure as before: known, accepting, stopped, reason.

A Windows backend will probably draw straight onto a printer device rather than go through a PDF. Its horizontal and vertical resolution can differ, and its paper size comes from the device. So I'll move the per-sheet drawing out of `bFunDrawSheets` into a function that takes separate dpiX and dpiY, the offset and the paper size. `bFunDrawSheets` calls it with the same dpi for both axes and the page layout's full rect, which keeps PDF output unchanged. `bFunRenderPdf` stays as it is, apart from renaming its label parameter to match.

Cancelling changes too, and needs care. Before, the reason came from `cupsLastError()` after the loop, so it reflected the last request made. If a later cancel succeeded, that could even be a success status. Now each cancel returns its reason through an out parameter. I still need to check that the backend writes it only on failure, so the message gives the reason of a job that really failed. The two-sided and margins queries move into the backends as they are. Existing callers and the tests still call `bFunCanPrintTwoSided` by name.

For tests, the helper that starts a private CUPS server has to give way to a portable no-printers setup, and Unix-only calls like `getpid` and `setrlimit` need guards. `unreachableSpooler` should pin down the wording of the refusal on each platform. On Linux, CUPS_SERVER points at a dead port, which gives "brak połączenia z systemem drukowania". On Windows the real spooler simply doesn't know "Biuro", which gives "drukarka nie jest znana systemowi drukowania". The test should also confirm that `stopped` ends up false and that two-sided printing is reported as unavailable.